The book-import code mixes two naming styles for functions. Most free functions and `BookWriter` methods use PascalCase, such as `AppendUtf8AsWin`, `PlainWin`, `EndLine` and `Finish`. Others, such as `trimNoteNumber`, already use lowerCamelCase, and so do all the member variables. Readers and contributors have to remember which style each name uses. The wanted outcome is one convention: functions and methods in lowerCamelCase across the import code, including the XML handler callbacks and helpers that the FB2 and HTML readers use. Behaviour must stay exactly the same, because this is a readability and consistency fix only.

In this file the helpers in the anonymous namespace (`BuildTable`, `Utf8Length`, `Table`), the public functions `AppendUtf8AsWin`, `PlainWin` and `ImageMark`, and the `BookWriter` methods all start with a capital letter. `trimNoteNumber`, declared right next to them, does not. The member fields (`line_`, `pendingSpace_`, `prefix_`) are already lower-case with a trailing underscore. The code has simply drifted, and I want one convention: lowerCamelCase for every function and method.

The job is a mechanical rename, and the work is in the collisions it creates. `BookWriter::Out()` becomes `out()`. Both `endLine` and `blankLine` declare a local `std::vector<std::string>& out`, so the initializer `out = out()` would find the half-declared local instead of the member function. I can rename the locals or qualify the call. Qualifying it as `this->out()` keeps the body readable and the local name meaningful. `endNote` has no such local, so a plain `out()` call works there. `Table()` becomes `table()`, and its body holds `static const std::unique_ptr<CharTable> table`. Inside the function that local hides the function name, which is harmless because the function never calls itself. `appendUtf8AsWin` declares `const CharTable& t = table();`, and no local called `table` exists there, so that call resolves to the function.

I considered renaming only the public names and leaving the file-local helpers alone, but half a convention is what causes the confusion in the first place. The anonymous-namespace helpers are cheap to rename because nothing outside the file sees them.

Names spread well beyond this file. The header declares the public functions and the inline `BookWriter` members. Those inline members (`text`, `startLine`, `setNextPrefix`, `mainLineCount`, and the private `out`) and their bodies have to follow too. `utf8ToWin` is declared somewhere else, so that declaration and its definition must be renamed along with it. The FB2 handler and the HTML text handler call the writer methods, so they change too. They also override the `XmlHandler` callbacks, which become `start`, `end` and `chars`, so the base class has to be renamed in the same step. If it is not, the `override` keyword turns a silent mismatch into a compile error, which is what I want. The reader's `fail`, the `attribute` helper, `setReader`, and the local helpers in those files (`tagOf`, `hTagOf`, `hasWord`, `fragment`) change as well. I still need to grep for every remaining caller of the old names, including tests and any other importers.

Nothing about behaviour should move. I am not touching the character table, the UTF-8 decoding, the handling of the pending space, the `" |"` cell separator, the rule that a lone image mark with an empty prefix becomes its own line, or the way notes are appended after the main text. I have to make sure no body changes while I rename the calls inside it.

Any existing import tests act as the check, and they only need their call sites updated. A full build already proves that the renames are complete, and `override` catches handler mismatches. The tests should still confirm the same outputs as before. That means a paragraph containing an image mark, a table row joined with `" |"`, and a note with no text that still produces its indented number line. They should also cover `plainWin` collapsing and trimming white space. This is mainly to guard against a rename that accidentally binds to the wrong overload or local.